The splash-screen tests start the whole program just to check how the splash behaves. That makes them depend on the menu and everything that comes after, so a change elsewhere can break or hang them. They should exercise only the splash, on a console set up with the mouse, and check the same things as before.

Right now the click test and the keyboard-only test both call RunProgram on the headless machine and expect it to return 0. The assertions that follow check that no mouse press is left waiting, whether the mouse cursor is visible, that the display was presented, and that no key is left waiting. All of those are really about what the splash consumes and leaves behind. Running the full program drags in the menu and whatever else the script then drives, which is probably why those tests are fragile. The exit code they assert says nothing about the splash itself.

I'll build a console::Console over the test machine, call console::SetUpMouse on it, and then call ShowSplash directly. That should match the setup RunProgram does before the splash, but I still need to check that the order is the same. The existing assertions stay as they are. For the machine without a mouse, SetUpMouse has to cope with no mouse being present, and the cursor must stay hidden. The click must still end the splash without reaching anything else. Since the exit-code check goes away, the tests now pin down only what the splash leaves behind.